Pressing Send (or Enter) only shows a box saying that sending is not available in this build yet, under the wrong caption, so no job can reach a cutter. The dialog needs to actually send: open the chosen cutter, remember the choices, write the job file, then stream it over a serial port or hand it to VornUSBSend.exe for the maker's USB link. Progress should show as a percentage and errors should appear with their texts. After a short pause the result is told and the dialog closes. Cancel must stop a running send cleanly.

Today `OnSend` is a stub that shows an informational box captioned "Harbex". Everything else is in place: the dialog owns the job, `SelectedModel`, `JobFilePath` and the port list, and the session can open a cutter, write the job file and stream it. What's missing is the flow that ties these together, reports progress, and ends or cancels the send without leaving a thread or a driver behind. I'll also use a single caption for the send's message boxes, "Plotgate".

The order inside `OnSend` matters. I open the session first and map its outcome to "Connect to Cutter fail!" or the unknown-cutter text. Only once the cutter answers do I save the choices, taken from the controls into `SavedChoices`. A failed attempt then leaves the ini file untouched. Next I write the job file with the offset options, and if that fails or `JobFilePath` is empty I show "SaveCutTempData error1". Enter can arrive while Send is disabled, so I return early when there is no job or `m_bSending` is set. A second send must never replace the driver of one in progress.

For serial ports the stream runs on a `std::thread`. The worker touches the dialog only through `PostMessageA`: PBM_SETPOS to the bar, and only when the percent changes, then `WM_SENDFINISHED`. Using `SendMessage` would be simpler, but Cancel and the destructor join the thread from the interface thread. A sent message would then deadlock against that join. Posting means `StopWorker` can always call `m_session.Cancel()` and then join. A held-back write can only end if the port's I/O can be aborted, so the serial port has to move to overlapped calls that are waited for at once. Thread creation can throw `std::system_error`, and I treat that as a failed send. For the vendor USB mode, `LaunchUsbSender` starts "VornUSBSend.exe PATH" without waiting. That program reports through `WM_COPYDATA`. I hand the bytes to the core's status parser, and `OnCopyData` only applies the result: a message, a bar position, or a posted end of send.

Ending a send reuses the same path for both modes. `OnSendFinished` runs once per send, guarded by `m_bSending`, so a late or repeated report does nothing. It joins a serial worker, which has already posted its last message, and shows the unreadable-file or system-error text. It then sets the bar to 100 and starts a one-shot finish timer for `FINISH_PAUSE` instead of sleeping, so the window keeps answering. When that timer fires, `FinishSend` restores the controls, disposes the session, says "Send finished!" unless the failure was already reported, and posts WM_CLOSE. The Port list stays disabled when its first entry is selected, as the selection change already does. A separate progress timer refreshes the "%d%%" text.

Cancel, Esc and the close box come in as `IDCANCEL`, which needs an explicit route in `OnMessage`. The handler stops the worker, kills both timers, disposes the session and ends the dialog. The destructor also calls `StopWorker` and closes the sender process handles, and `LaunchUsbSender` closes the old handles before keeping new ones. The header needs the message and timer constants, the new members and `<thread>`.

Tests should pin down that USB reports move the bar, that the progress timer writes "40%", and that a non-number status gives 0. Each negative status should show its text, with "-3" and "-7" both giving "Connect to Cutter fail!". A "100" report with no send under way must leave the dialog open. Sending to a port with nothing behind it should show "Connect to Cutter fail!", leave Send, Device and Port enabled, leave the ini file unchanged, and behave the same on a second try.